When an extraction fails because the disk fills up or a file below the destination cannot be written, the failure comes back with only the engine's vague wording, such as "write error" or "damaged or cannot be written". The user cannot tell a full disk from a corrupt archive. This is worst when no free-space reserve is configured, because then the ledger never looks at free space at all. The failure should carry the system's reason for the first write that failed. Where no such reason was captured, it should say plainly that the destination's disk is full, if that is what happened.

Today ReserveLeft returns true at once when limits_.reserveBytes is zero. Only with a configured reserve does it consult the cached free-space estimate, which it refreshes when nothing has been asked yet, when kAskEvery bytes have been reserved since the last ask, or when the estimate is within kAskEvery of what is needed. So with MinFreeMB unset, a write the disk has no room for is never noticed, and the extraction fails with whatever the engine says. The ledger also has no place to record an errno from a failed write, so even a writer that knows the real error cannot pass it on.

I'll pull the estimate logic out into FreeEstimate(needed) and have ReserveLeft always call it. When the estimate falls short, or the disk reports zero free, the two cases split. With a reserve configured it still stops with the MinFreeMB message. Without one it sets a noRoom_ flag and lets the write go ahead, because refusing would change behaviour for users who asked for no reserve, and the write may still succeed. The flag just remembers that a full disk is the likely cause if it fails. Begin must clear noRoom_ along with the new writeFailure_ string.

I also add WriteFailed(path, error), which keeps only the first failure as "cannot write <path>: <strerror>" under the mutex, since writers may run on any thread. writeFailure() reads it back. FullDisk() answers "the disk of <dest> is full" with strerror(ENOSPC) when noRoom_ is set or FreeBytes() is zero now. It is meant for writers whose errors never reach us, such as plug-in programs. FreeBytes returns the largest value when the disk cannot be asked, so the zero check will not misfire there. The caller, ExplainWriteFailure in the extraction path, should prefer the recorded write failure and fall back to the full-disk text, appending it to any existing cause. Whichever writers can see errno probably need to call WriteFailed, and that still needs a look.

Tests should pin down several things: a reserve of zero still lets the write through, a disk that is actually full yields the full-disk cause, and only the first WriteFailed is kept. Begin must also reset both new fields. A small size-limited mount, if the test harness can create one, would exercise this against a real disk.